The helper that stops root from bypassing permission bits during tests is more involved than it needs to be. It should only make root act as user "nobody" while it lives, restore root afterwards, do nothing for other users, and report plainly whether the switch worked.

Today WithoutRootRights checks geteuid() in its constructor. If the process is root, it calls setresgid to 65534 and then setresuid to 65534, keeping 0 as the saved id in both. The destructor sets the user id and then the group id back to 0. ok() combines m_wasRoot with an m_ok that starts false. I only need the user id to change, because the system's access check looks at the real user id. I will drop the group switch and its restore. m_wasRoot becomes a const default member initialiser taken from geteuid(). Because it is declared before m_ok, it is initialised first. The constructor can then set the const m_ok to "not root, or setresuid succeeded", and ok() just returns m_ok.

One edge case: the group id stays 0. Group permission bits on files owned by the root group would still grant access, so the remaining callers need a look to confirm they rely only on owner and other bits. The restore in the destructor discards its result explicitly with a void cast. The dialog test no longer includes the header, since its read-only-folder case is gone. A test should pin down that, under root, writing into a read-only folder fails, and that rights come back once the object goes out of scope.